A change to a resource file can now be made in place behind a rollback journal. If the process is killed partway through, the next program to open and lock that file must not read half-written content. The file should be put back as it was before anything is read. If that cannot be done, the lock should be refused with the reason.

Separately, when the wait for a lock runs out, the command falls through silently. Instead, it should refuse and tell the user how long it waited and that nothing changed.

Today `openLocked` opens the file, calls `lockUntil` with a shared deadline, and on success hands back the raw descriptor. When it cannot, it returns -1 and reports why through a `LockResult&` out parameter. `FileLock::take` wraps that, keeps a bare `int fd_`, and closes it by hand in `release`. Nothing looks at the file's state between taking the lock and handing the descriptor out. So a journal left by a killed in-place change is never noticed, and the caller reads whatever bytes the crash left behind.

The moment right after `lockUntil` answers `Taken` is the first point where nobody else is changing the file. Every locked open goes through `openLocked`, so the rollback belongs there rather than in each reader. If `rollBackInterruptedChange(path)` succeeds, I return the descriptor as before. If it fails, I close the descriptor myself and report a new `Interrupted` outcome carrying the rollback's own explanation. A locked descriptor must never escape on that path.

That new outcome needs a reason string, and the int-plus-out-parameter shape cannot carry one. So `openLocked` becomes `Result<int>` and `take` becomes `Status`, with the `LockResult` stored as the failure's code. Callers can then recover it with `lockResultOf`, which I still need to confirm exists in the result or lock header, or add.

The existing `NoFile` and `InUse` exits map onto failures with the same codes. This keeps the old exits as they are: a failed open still ends immediately, and a lock attempt that comes back `InUse`, or any retry after the deadline, still ends as `InUse`. The one-time in-use notice through `once` stays as it is. While I am there, `fd_` becomes a `UniqueFd`, so `release` is just a reset. `take` opens through `openFd(...).release()` and closes through a temporary `UniqueFd`, so ownership is plain at each step.

For the user-facing side, I pull the "N seconds" / "N ms" formatting out of `inUseLine` into a local helper. A second public line can then say "gave up waiting after … ; nothing changed" with exactly the same wording of the limit. Duplicating the formatting would let the two messages drift apart.

Other places have to follow. The header's declarations of `openLocked`, `FileLock::take` and the `LockResult` enum need the new signatures and the `Interrupted` value. The command-side `lockForCommand` currently compares against `LockResult::InUse`. It should switch over the status instead: refuse with the give-up line for `InUse`, refuse with the reason for `Interrupted`, and let `NoFile` through, since the command itself reports a missing file. The OPENRF wrapper built on `openLocked` also needs a look, because it used the out parameter.

Tests should pin down several cases. A lock held past the limit produces the give-up line with the formatted duration. A leftover journal from a simulated crash is rolled back on the next `take`, before any read sees the content. A rollback that cannot complete leaves no descriptor open and surfaces its reason. A missing file still yields the `NoFile` code without a refusal.